When a crawl job writes its output file at the end, it only needs the rows already written. Today it loads the job's whole saved state to get them. The small helpers for running a bound statement and reading a stored time are also copied separately into several library source files. I want the end-of-run write to read just the lines, in page and row order, and I want one shared copy of those helpers.

In this file I keep private copies of exec, which prepares, binds positionally and executes, and of timeOf, which turns a nullable millisecond column into a UTC QDateTime. The store and watches code each carry their own copies of these too. watches.run repeats exec's logic inline, and isKnownShare binds by hand. I will move both helpers into a shared sqlexec header and include it here, in the store, in watches and in known shares. Each of those but known shares then drops its own copy. For the end-of-run write, runCrawlRequest currently takes loadJobState(...).lines, which rebuilds the whole JobState just to read one field.

I will add jobLines, which runs one forward-only SELECT of line from job_entries. It filters on the job name and on line IS NOT NULL, so entries that gave no row are skipped, and it orders by page, seq to match the order JobState::lines is documented to use. If the query fails it returns an empty list, the same as a job with no rows. I still need to confirm that loadJobState builds its lines in that same order with the same null filter. A test should check that jobLines equals loadJobState's lines for a job with several pages and some null-line entries, and that an unknown job name gives an empty list.